Relocating tags of missing items is slow when many items go missing from the same place, for example after a tagged folder is moved or deleted. Each item's search rereads the same ancestor folders and stats every entry. A refresh should find these items without repeating that disk work.

Right now TagRelocation::find calls the resolver once per bookmark. Each Bookmark::resolve runs its own breadth-first Search. That search opens every folder, records its mtime for the trace, and then reads and stats every entry. When many items go missing from one moved folder, each of those searches walks the same ancestors again. I want one shared store of folder listings for a single find pass. The Resolver signature in this header therefore gains a reference to that store, find creates the store once and passes it to every call, and defaultResolver forwards it to the new Bookmark::resolve overload. Keeping the cache local to the pass lets it assume the disk is unchanged, which a long-lived cache could not safely assume.

Other resolvers need the new parameter too, including the wrapper in the store test. Search can also skip entries whose listed inode differs and whose type is neither a directory nor unknown. It cannot trust readdir inodes on overlay or FUSE file systems. A test should check that resolution still finds moved items and that failure traces still record each folder's mtime.